The main menu has no way to open the world map. Players can reach the painting from the menu, but the map only comes up during play. I want a map picture on the left side of the menu, mirroring the painting on the right, that opens the world map when clicked. The map should show the usual pins. Once the current player has completed every scene of the game, it should show check marks everywhere instead. With no player profile yet, it should show the pins. This lets players review the world at any time, and it gives a visible reward for finishing everything.

Today `MainMenu::onEnter` builds the column of text buttons and then builds the painting by hand. It loads `PaintingNormal` with its alpha map kept and `PaintingOver` without it. It registers both with the resource manager under the fixed keys "MAIN_MENU_PAINTING_N" and "MAIN_MENU_PAINTING_O". It makes a `TarvikButtonStyle` whose hit mask is the normal texture, so only the opaque pixels react. It goes through `addButton` and then resizes the button to the texture size, because `addButton` sets the standard button width and height. A click sets `ResultCodes::MenuPainting` as the leave result, and `onLeft` hands over to the piece-found screen. There is nothing comparable for the map.

The map picture needs exactly the same treatment as the painting: a masked hover picture placed at fixed coordinates. Copying the block would duplicate about ten lines, so I'll pull it into a helper, `addPictureButton(id, normal, over, x, y)`, and call it for both pictures. The painting stays at 842, 566 and the map goes at 62, 566. One side effect is that the resource keys become the texture file names themselves instead of the hand-made painting keys. I need to check that nothing else looks up "MAIN_MENU_PAINTING_N" or "_O" by name. The new `WorldMap` id and the `MapNormal`/`MapOver` names have to exist in the header next to `Painting` and `PaintingNormal`.

The open question is which map mode to request. I'll put the decision in a static `worldMapMode()` so it can be tested without clicking. Without a current profile it returns `MapPins::AllPinsMode`. Otherwise it walks `SceneIndex::instance().idsInFileOrder()` and returns `AllCheckedMode` only if every id inside the game range is completed. That range is 100 through 219 inclusive, and ids outside it, such as menu scenes, are ignored. An empty index counts as not completed, so a missing or unloaded index never yields check marks. I'm relying on `PlayerProfile::isSceneCompleted` for the per-scene answer. That keeps the meaning of "completed", including whether a past scene with unfound goal items counts, in one place.

For routing, I could add new `ResultCodes` entries. Instead I'll leave with the map mode itself as the result and add cases for `AllPinsMode` and `AllCheckedMode` in `onLeft`. Those cases call `flow.screens()->map(nullptr, MapPins::PresentView, result)`, guarded like the painting case for a missing screens factory. That avoids a second translation table. The risk is that the mode values could collide with an existing `ResultCodes` value in the same switch, and then the code would not compile. I still need to check the actual numbers in `MapPins` against `ResultCodes`.

The mode is decided at click time, not when the menu opens. That matters if the profile changes between showing the menu and clicking. It also lets a test mutate the profile and click again.

The test should load a small scene index into a temp folder with two game ids and one id below 100. It should check that `worldMapMode()` gives pins with no profile. Then it adds a profile whose first location still has past goal items and confirms the map opens in the pin mode. After clearing those goals, the same click should open the checked mode, which also shows that the menu-range id is ignored. Each time the test should assert that the menu handed over and left a single state. It should also check that the map button lies left of the Play button's column. Finally it should reset `SceneIndex` so later tests see a clean index.